The copy and delete commands act on whatever a pane row's name points to at the moment the command runs. That may not be the file the pane listed. Between listing and acting, a file can be replaced, or a folder's path can be swapped. Deletion is worst, because the user answers a confirmation and only then are files removed. The commands should act only on the folder the pane actually listed, and only on entries whose names still lead to what was listed. Anything that changed should be reported, left alone, and never touched.

Today copyMarkedFiles, deleteMarkedFiles and deleteAllFiles take folder paths as NativeString plus a FileSystem, and they resolve every row name against those paths when they run. In MainForm, commandFolderOrSay hands back a path. For deletion it is looked up once for the confirmation question and again in DeleteMarkedFiles. Nothing ties the path to the folder the pane listed, and nothing ties a row name to the entry that was read. deleteAllFiles takes raw Entry values from a fresh Files() call. It has no memory of which file each name stood for.

The fix is to pass opened folders (FolderHandle) rather than text paths, and to let each operation check that a name still leads to the listed entry. The header then exports a ChangedSinceListed reason for rows that fail this check. runOne's step starts returning false for such an entry, and that counts as a failure to report. deleteAllFiles takes ListedFile values instead of Entry and no longer needs PathRules. The NoFolder reason and usableFolder go, because an opened handle replaces the "empty or control-character folder text" check. Placeholder rows and entries that could not be looked at when listed get their own reasons. Opening a handle right away, rather than re-checking the path before each step, follows what the code already hints at. MainForm already tracks a per-pane folder (PaneRowsFolder), and an identity of the listed folder is the natural thing to hold onto.

In MainForm, CopyBtn_Click opens both pane folders through one file system before copying. It keeps destination->Path() and uses it both to relist the other pane and in the failure message. DelBtn_Click still asks commandFolderOrSay, which now yields a FolderIdentity; the question shows its path. DeleteMarkedFiles opens the folder again after the answer, so files go only from the folder the pane listed. The rest of that function still needs a careful look.

The tests in this file must follow the new signatures. I add a small helper on the fixture, folder(relative), that calls test::openListed on the system file system at tmp.pathOf(relative), and include support/openfolder.h for it. The fake-filesystem test opens "/", "/dst/", "/src" and "/" through openListed against the fake. That way it still checks that exactly one separator is joined, through handles now. The nobody test opens with its own system file system, not the fixture's, because it runs in another process. The delete-all test turns the listing into ListedFile values with listedFiles(...) before a.txt is removed. It still expects a.txt to be the one failure and two files to be done. Whether a vanished file is reported as an error or as a changed entry depends on the implementation; the test pins only the name.

Edge cases: the copy-onto-itself test loops over "dir", "alias" and "dir/../dir/" as destinations. With handles, folder(destination) opens each alias, and the refusal must still hold whatever the path text says. The "../x" and " " rows must still be skipped and reported. Placeholder rows now report a distinct reason from bad names.

The existing tests pin the old behaviour through the new interface. What they do not yet cover is the point of the change. That needs tests where a listed file is swapped for another entry before copy or delete, and the outcome reports it with ChangedSinceListed and leaves it untouched. It also needs a test where a file created after listing is ignored by deleteAllFiles.